A large music library costs more memory than it should once it is read. Every title and every file name is its own small heap allocation, and each allocation carries overhead that is a big share of such short texts. The folder text an album keeps is also a separate copy of the one the songs' paths already share. Albums with the same genres or the same composers each hold their own equal list. The wanted outcome: titles and file names are packed so they live and go with the library, and equal lists and folder texts are shared between albums. Each title must still read as made, change on its own, and outlive the rest.

Today readSongs turns each title into a fresh QString with QString::fromUtf8, unless it repeats the previous song's. SongPath puts its name in a block of its own, with an atomic reference count at the head. For a library of many thousands of songs, these texts are nearly all unique and short, so allocator overhead dominates. When a folder run starts, startAlbum gets the local folder QString, and only afterwards is m_folder set to a SharedText of the same folder. That probably leaves the album with its own copy. In AlbumGrouping::add, each album keeps whatever genre and composer lists it was built with, even when they are equal to another album's.

I'll make a PackedTexts per readSongs call, with blocks of kOwnTextBlock characters, and route titles through ownTexts.add and file names through a new SongPath constructor parameter. SongPath's Name then drops its own counter. Instead it records its byte offset from the block start, and copies ref the block while release goes through PackedTexts::release. Sharing a block's reference count across all names in it is the point: one allocation per few thousand characters. SongPath keeps a fallback, PackedTexts::takeAlone, for paths built outside a reader. For the folder, I'll set m_folder first and hand it to startAlbum so the album reuses the table's text. For lists, a QSet<QStringList> member in AlbumGrouping interns genres and composers on the first run of each folder. Later runs appended to m_laterRuns are not interned there, and that still needs a look when they merge. Empty lists are skipped.

The edge cases: a packed title must detach when appended to, leaving its neighbours intact. A song copied out must keep the whole block alive after the listing's runs die. Non-ASCII text must round-trip. Name must be aligned within the block, so take is given alignof(Name), and the size is rounded up to whole characters.

Tests should check three things. Titles from different folders of one listing share a block, and appending to one leaves the others unchanged. A kept Track's title and file still read correctly after its runs go out of scope. Equal genre and composer lists share constData both when the listing is read in one part and in several.